The walk over receipts is only checked with broad ranges. Nothing checks what happens at the exact edges of the payment-date range and the property-code range. Both ranges are meant to be inclusive at each end. A receipt one day or one code outside a range must not be read. An owner whose receipts are all left out, including one whose only receipt is refused, must get no output page and no CSV file.

I want a regression test that pins these boundary rules. Then an off-by-one in either comparison, or an empty page or file for an owner with nothing selected, shows up at once instead of in a client's report.

The existing walk tests build a harness with owners, groups, properties and receipts, run the walk and inspect the emitted lines. They show that receipts are read by payment date under the receipt key. None of them sets `date_from`, `date_to`, `property_from` or `property_to` exactly onto a record's value, or just beside it. So the question "inclusive or exclusive?" has no answer in the tests. A change from `<=` to `<` in either filter would go unnoticed.

The cleanest way to cover this is one table-driven test with a single fixture. Owner 0001 has one property and five receipts. They fall on the last day of 2025, the first day of 2026, mid-2026, the last day of 2026 and the first day of 2027. This puts records one day outside each end of a 2026 range. Owner 0002 has one receipt on 1 January 2026, so the property range has a second code to include or exclude. Owner 0003 has a receipt whose status code is "X" and whose paid amount is zero. It falls inside the date range of six of the eight cases but should never be selected. That is how I check that an owner with no selected receipt produces nothing at all. I prefer a table under `SCOPED_TRACE` to eight separate tests because the fixture is identical in every case and only the four parameters vary.

For the date ends, the cases I want are the whole year, a single day at the start, a single day at the end, and a range pulled one day in from each end. The single-day cases prove that `date_from == date_to` works and that both ends are inclusive. The pulled-in case proves the neighbouring day is excluded. For the property ends, the cases are a range that stops exactly at 000100010001 and one that starts and stops exactly at 000200010001. I also want an upper bound of 000199999999, which covers all of owner 0001 but not owner 0002. Last, a lower bound of 000100010002, one past owner 0001's only property, should leave just owner 0002's receipt.

To read the result I collect invoice numbers from lines that begin with `Num(45) + ",000"`, taking the eight characters at offset 5, and compare them in order with the expected list. I also count lines that begin with "SEND". I expect one per owner that has at least one selected invoice. I derive that owner count from the expected invoices' prefixes "0000010" and "0000020", so each case's expectation stays in one place. With `open_csv` set to true the CSV files are kept, so `h.CsvFiles().size()` must also equal that owner count. That is the direct check that an owner who is skipped, or whose only receipt is refused, gets no file. I also assert that `h.state.page_counter` is zero after the run, so leftover page state can't leak across cases.

One edge I want to watch is the year boundary itself. The 20251231 and 20270101 receipts must never appear, even in the whole-year case, and invoice 00000301 must never appear in any case. The expected lists encode both.

If the test fails on an inclusive end, the fix belongs in the range filter, and that code still needs a look. As far as I know, the test needs nothing else from the harness beyond `Receipt`, `Owner`, `Group`, `Property`, `P`, `Num` and `CsvFiles`, which the other walk tests probably already use.